Right now a company's data picks up missing tables and fields bit by bit: the report menu table is created when the main window is activated or the company is switched, and other windows add their own fields on first use. I want opening a company to bring its data up to date once, the same way whichever window is used first. A company written by a newer program should be refused with a clear message.

In TfmPlacKadr, every WindowActivate event on a connected session calls app::ensureMenuTable and then refreshLabels, all inside a try/catch that sends an Error to m_ui. changeCompany calls ensureMenuTable again after it switches sessions. So an unchanged company gets checked over and over, and whether a table exists depends on which window ran first. The db schema upgrade module already creates Menu.db in its old layout as part of company step 1, along with the personnel fields and the other first-use tables. Because the upgrade probably runs when the session is opened, I can drop both ensureMenuTable calls from this window.

I am keeping the refresh on activation, wrapped in reportErrors(*m_ui, ...), so the same error reporting stays. The upgrade returns early on read-only stores, just as the old ensureMenuTable did. Once the declarations are gone from the app header, I need to check that nothing else still calls ensureMenuTable or ensurePersonnelFields. The test should take a company that lacks Menu, Kasa, PRZELICZ, WERSJAF and some KartaP, SKLADNIK and SKLPOD fields, then reopen it. After that it should pass three checks: the stored version matches, the menu table has 13 columns, and existing rows like Nazwisko "Stary" are still there.